The text view repaints far more than has changed. When a colour is applied to a single block, even one out of sight, the whole viewport is painted again. When output is appended at the end of the console, every visible line is redrawn, not just the new ones. While an evaluation runs, each step's pending and success marks are drawn immediately and one by one, often faster than the screen refreshes. I want a repaint to cover only the lines that changed in view, and rapid marks to be drawn together at most once per frame, after the work that caused them.

Today `renderStorageChanges` takes the storage's changed range, marks it dirty and calls `renderVisible`, which draws the visible dirty blocks at once. Idle slices draw the rest. `renderBlock` sets the layout's formats and calls `markContentsDirty` on the document. `replaceDirect` calls `insertText` through a cursor. Neither says which part of the viewport needs painting, so the document layout decides that. A block whose formats changed counts as a change that may move the blocks below it, and the layout asks for the whole viewport to be updated. A multi-line insert does the same, so console output appended at the end repaints every visible line.

I will block the document layout's signals around `markContentsDirty`. The block is laid out again when it is drawn, so nothing is lost. I will also make `renderBlock` report whether the formats actually changed. `renderDirty` can then collect the first and last changed blocks near the viewport and update only the rect from the top of the first to the bottom of the last, clipped to the viewport, in a single call. Blocks below the viewport produce an empty rect and paint nothing. For `replaceDirect` I block the layout signals around the insert too. If the document size changed, I re-emit `documentSizeChanged` myself so the scroll bar still follows. Then I repaint from the edited block to the bottom of the viewport, since only the lines from the change down can have moved.

To know which changed blocks may be in view without measuring them, I need a cheap estimate. Lines never wrap, and no line is shorter than half the font's height. So I take the first visible block and count ahead twice the viewport height divided by the font height, plus two. Counting blocks costs almost nothing, where measuring geometry does not. The estimate may include a few blocks below the viewport, which is harmless because the update rect is clipped. To return that range, `Span` has to move above the new declarations in the header.

For the evaluation marks, I will add a frame-paced variant of `renderStorageChanges`. It only marks the range dirty and starts a precise single-shot timer for whatever is left of 16 ms since the last frame. When the timer fires it runs `renderVisible`, which stops the timer and restarts the frame clock. Because this call takes no drawing time, marks that arrive in quick succession land in one frame. The controller's `setMark` will switch to it. `evalNextStep` will set the blue mark only after `eval` returns and only if the step is still pending, so a step that fails at once ends up marked red. `setLastCommitSuccess` will send the next step of a loop before marking the finished one green. Both changes put the marks after the work that caused them.

While a frame is pending, idle slices must not draw the blocks near the viewport, or they would paint them early. `markDirty` will not start an idle slice while the frame timer runs. `renderIdleSlice` will render only the parts before and after the near range, which is why `renderDirty` must return whether its budget ran out. A slice then reschedules only if dirty blocks remain outside the near range. Since that can leave slices stopped, `renderVisible` has to restart them after the frame while dirty blocks remain.

Tests should record the viewport's paint regions on a long shown document with a steady cursor. Colouring a line out of sight should paint nothing, and colouring a line in view should paint only that line's rect. Adding text out of sight should paint nothing, and adding text in view should paint only from that line down.